When an event handler on a subclassed control throws after the control's default processing has already run, that processing runs a second time. This affects, for example, an Edit's click handler on mouse-up, or a CheckListBox's double-click or focus-loss handler. The exception should still be reported, but every message should get the control's default processing exactly once, whether the handler finishes or fails. Controls should behave the same way top-level windows do.

Today `SubclassProc` calls `control->Subclassed(hwnd, msg, wParam, lParam, handled)` inside a try block. On any exception it calls `Application::Instance().HandleException()` and then falls through to `DefSubclassProc`. The trouble is that several overrides call `DefSubclassProc` themselves before running user code. `Edit` does this on `WM_LBUTTONUP`, and `CheckListBox` does it on `WM_LBUTTONDBLCLK` and `WM_KILLFOCUS`. If `OnClick`, `OnDblClick` or `OnExit` then throws, the catch block runs the default again. The `handled` out-parameter can say "I produced a result", but it cannot say "the default already ran". So the barrier has no way to know.

I want the message itself to carry its default procedure and remember whether it has been called. Handlers will return `std::optional<LRESULT>` instead of setting a flag, and helpers like `Default()` and `DefaultThen(...)` will replace direct `DefSubclassProc` calls. A single `Deliver` barrier, shared with `Window::StaticWndProc`, can then report the failure and run the default only if nobody has. That means every override must move over: `Edit`, `Memo`, `Button`, `GroupBox`, `CheckListBox`, plus the `WantEnter` and `FilterChar` helpers. Window's old catch block kept a failed `WM_CLOSE` at 0, so I still need to check how that rule fits into the shared barrier. Creation messages keep their own path, and the `Application.h` include can probably go from this file.

Tests should cover four cases, each checking how many times the default ran:
- A handler throws after `DefaultThen`: the default runs once and the exception is reported.
- A handler throws before touching the default: the default runs once.
- `nullopt` is returned: the default runs once.
- A value is returned without the default: the default never runs.